The residue-atom header currently also declares the generic single-precision vector geometry: the point type, pi, degree conversion, torsion, cross product and atom placement. Other code that only needs this math has to pull in the mmcif-specific header. The geometry should be reachable on its own, so residue code and other callers can share it without that dependency.

Right now this header has two jobs. It declares the mmcif residue routines such as create_vorla_dihedral_angles and determine_atom_types. It also declares the point3 alias over std::array<float, 3>, kPi, degrees_to_radians, tor, crossp, cross and attach_atom. Those geometry pieces don't depend on mmcif at all. Anything that wants a torsion or a cross product currently has to drag in driver/cifcore.h as well. I'll move the declarations, with their comments on single-precision rounding and the tor range of -pi to pi, into a geometry/vector.h header. I'm not adding a namespace or renaming anything, and I'll include the new header from here so existing users of this file still compile unchanged. The <array> include then goes away here, because the new header needs it instead.

The definitions probably live in a matching source file. They should move next to the new header and be added to the build, and I still need to check that. The behaviour must stay bit-identical, especially the degrees_to_radians rounding order. A test should pin down tor's sign and range, and attach_atom's resulting distance, bond angle and torsion.